The oeseed and oedump command-line tools each carry a private copy of the same helpers: an error type, an HRESULT check that formats the failing code, and file reading. oeseed also has its own inline code for reading its description from a path or from standard input. The tests repeat the same file reading, SHA-256 hashing and corpus listing. These copies can drift apart. The tools should share one implementation so that they report errors and read inputs the same way. oeseed's command-line behaviour, usage and messages should stay as they are.

Right now oeseed defines SeedError, a Check that turns a failed HRESULT into "<what> failed: 0x%08X", and a ReadFile that throws "cannot read <path>". oedump has a near-identical DumpError and Check plus a Hex helper. On top of that, oeseed's main reads its description itself. When the input is "-" it copies std::cin into a stringstream. Otherwise it opens the file, prints "oeseed: cannot read ..." and returns 1 on failure, and sets base to the file's parent directory. It then parses the JSON and handles the non-object case with its own cerr line, cJSON_Delete and return, all before the try block that handles every later error.

The need is duplication, not a defect. Each tool has its own copy of check-and-throw and read-a-file, and the tests each have their own ReadFile and Sha256. That is several places to keep in step. I'm moving the tool-side pieces into a shared support header in an oetools namespace. I keep SeedError and DumpError as aliases of the shared error type, so the catch clauses and every existing throw site in these files read the same as before. The alternative was to rename every use to the shared type. The aliases keep this edit small, and the tools stay free to diverge later if they ever need to.

In oeseed, the eml-file branch of the seeder and the description read in main should both go through the one shared reader. The reader has to treat "-" as standard input, since main now passes the raw argument straight to it. I need to confirm that when I write it. Moving the parse and the object check inside the try block gives one error path. The user-facing text is still "oeseed: " followed by the message: the catch prints e.text with that prefix, and "<input> is not a JSON object" keeps its wording. I need to check that the catch sets rc to a failure value, as the early returns did, and that cJSON_Delete runs after the try. root now starts as nullptr and may stay null if reading throws, which cJSON_Delete tolerates.

The base directory now comes from the input after the store is opened rather than during reading. It is "." for "-", and otherwise the parent path. That matches the old logic, including the empty parent for a bare file name, which behaves as the current directory. The eml path is joined onto base and then converted to a string for the reader.

On the test side, the seed/dump test and the fixture peer test can share a small testing helper for reading bytes, hashing and listing the msg_ corpus. The corpus listing returns strings, and the tests skip when the listing is empty. The build has to add the new header and source to both tools and the tests. The existing seed/dump round trip already pins the behaviour: seeding from a file-relative eml and from text, then reading it back byte for byte. I'd also want one check that oeseed given "-" still reads stdin, and one that an unreadable or non-object description exits non-zero with the "oeseed:" prefix.